Several places still build ad-hoc SQL lookups directly on Qt's query class instead of going through the project's platform layer. They should all use one shared query type, so every small lookup behaves consistently and can be changed in one place. Results must not change.

In this file, companyById and CompanyFromOrg each build a QSqlQuery on the connection (the db argument, or m.MyConnection). They then call prepare, addBindValue, exec and next and read value. The same pattern appears in many other sources: purchase-order lookups, contact email, the VERSION() check, LookUpById, form fill-ins. Each one includes QSqlQuery on its own. Because of that, nothing in the platform layer sits between these call sites and Qt.

I want a drop-in wrapper in platform/SqlQuery.h that takes the connection and keeps the same member names. That includes exec with a SQL string, as the VERSION() call and the branch list use it. Each call site then changes only its type name and its include, and its control flow stays as it is. I prefer this to rewriting each lookup around a helper function, because a mechanical swap keeps the SQL and the bind order untouched and is easy to review. QSqlError stays included here, since this file probably still uses it elsewhere; I need to check that.

The early returns must behave as before: id == 0 in companyById, and an empty name in CompanyFromOrg. Tests should pin down a few cases. companyById should return the same companyname, telefax and homepage as before. CompanyFromOrg should still match case-insensitively and pick the lowest id. A failed exec should still give 0 or an empty result.